The list of workbook endings is written out separately in several places: the file dialogs in GradeWindow and MainWindow, the empty-folder message, and the endings check. These copies have drifted apart. The empty-folder message names only .xls, .xlsx, .xlsm and .ods, and omits .et, .ett, .csv and .txt. Every place that offers or describes workbook files should list the same endings, so users are not misled about which files are accepted.

Right now GradeWindow::addFiles builds its "所有工作簿" filter from a hard-coded pattern string: *.xls *.xlsx *.xlsm *.ods *.et *.ett *.csv *.txt. MainWindow::browse carries its own copy of the same string. Separately, hasWorkbookEnding decides which files are picked from a folder or a drop. Its comment lists only .xls, .xlsx, .xlsm and .ods. The folder-expansion comment and the folderWithoutWorkbooks message list the same four. That is the drift: a user drops a folder without workbooks, and the message wrongly implies that .csv files don't count.

I'll add analysis::workbookPatterns() next to hasWorkbookEnding in workbook.h. It returns the endings in file-dialog form. Both dialogs will fill their "所有工作簿" filter with it through a %1 argument. I keep the per-format filters in browse as they are. I also fix the message and the endings-check comment to name all eight endings, and point the folder-expansion comment to hasWorkbookEnding.

A test should check that workbookPatterns() and hasWorkbookEnding agree. Every pattern's ending should be accepted in upper and lower case, and a non-workbook ending should be rejected.